While any tool other than pan is dragging, for example a zoom band or a selection, the compass and the copyright line come back partway through the drag. A scroll, a resize or a paint that happens during the drag draws them again, even though the press erased them. The tool's band is then painted over or left as stale pixels. Only the pan tool's drag keeps the overlays hidden until its release. Every tool's drag should keep the overlays away from press to release or gesture end, and the band should survive repaints during the drag.

Today OnLButtonDown erases the overlays and passes the press to the handler. If the button stays held, BeginPan is called only when the tool is ToolNumber::Pan. The overlay rule, CompassDrawn and CopyrightDrawn, tests only the panning flag and the bar-move state. So for every other tool, any paint during the drag sees the overlays as on and draws them again. The painter also has no memory of what DrawTransient put in the window. When it writes those pixels during a scroll, a resize or a paint, it covers the band or leaves a torn copy of it.

I'll add a separate tool-drag state to the overlay visibility object. The panning flag alone won't do, because panning also makes the pan drag read DisplayCompass as 0, which is pan-specific. So I'll add BeginToolDrag and EndToolDrag, and have both rule functions test that state as well. BeginPan becomes BeginDrag(tool). It always begins the tool drag, adds the pan state only for the pan tool, and then applies visibility. The release and EndGesture both end the tool drag. EndToolDrag returns whether a drag was in progress, so ApplyOverlayVisibility runs only when something changed. In EndGesture I must call EndDragSteps and EndToolDrag separately before combining them, so that short-circuiting doesn't skip one of them.

For the band, the painter keeps the figures that are shown and lifts them around every write to the window: Paint, PresentBackBuffer, PresentToWindow and DrawOverlaysIntoWindowAhead. It won't render straight into the window while figures are shown. A full paint with figures present leaves the picture as BufferHolds rather than WindowShowsBuffer. At each gesture boundary this file calls ForgetFigures: on press, on double click, after the handler's release, and at gesture end. That way a figure a tool leaves behind is simply covered by the next paint and is not restored over it.

Tests should cover several cases. A non-pan tool's drag with a scroll or resize in the middle must show no compass or copyright until release, and both must return after release or after a loss of capture. The pan drag must behave as before. A band drawn before a scroll must still be there, moved with the picture. After release, the next paint must not bring back a stale band.